The server box only understands POP3. Someone who types or pastes an IMAP address cannot get it watched. That covers a scheme such as imap:// or imaps://, or a bare host on port 143 or 993. The watcher should work out the protocol from what the user entered. A scheme should also say whether TLS starts right away. A trailing slash copied with a URL should be accepted, and plain POP3 addresses should keep working as they do now.

Right now parseServerAddress only splits the text into host and port. It handles bracketed IPv6, and portNumber records a reason in invalidPort when the port is bad. Nothing tells the caller which protocol is meant, so the watcher always builds a pop3 key and a POP3 session. My plan is to keep the existing splitting as an internal helper, hostAndPort, and make parseServerAddress a small dispatcher in front of it. It checks a table of prefixes case-insensitively: imaps, imap, pop3s and pop3. For each one it records the protocol and whether TLS begins at once. Then it strips the prefix and a single trailing slash, and hands the rest to hostAndPort. With no scheme, port 143 or 993 means IMAP. Everything else, 995 included, stays POP3.

An explicit scheme has to win over the port, so pop3:// on 143 stays POP3. The longer "imaps://" entry need not come before "imap://" in the table. A bad port after a scheme should still set invalidPort. The watcher then needs its key and session choice to follow protocol and tlsAtOnce. The tests should cover capitals, a trailing slash, IPv6 after a scheme, every port-only rule, and an invalid port after a scheme.